The converter dialog has no way to keep hard edges through smoothing groups, and none to copy the project's textures next to the converted output. Users need both as options, and the converter should carry each choice into the conversion request it starts.

CConverterDlg::OnCommand maps control ids to calls on m_logic. The keep-same-dir check box, for example, reads its state with IsDlgButtonChecked and hands a bool to OnKeepSameDir, then returns early. Two new check boxes, kIdSmoothingGroups and kIdCopyTextures, need the same path. They should return right away rather than break, because they are plain toggles like kIdKeepSameDir and not scale-mode changes that fall through to the shared handling after the switch. The logic side gains OnSmoothingGroups and OnCopyTextures, which store flags that BuildRequest copies into smoothingGroups and copyTextures. Both flags start out false, so the default request stays as it was.

Beyond this command routing, the Qt dialog has to create the two boxes under the scale options. It must add them to the tab order after the No scaling radio, give them tooltips from ToolTipText, and connect their clicked signals. Tests should check the tooltips and the tab sequence, and confirm that toggling each box on, and the smoothing-groups box off again, shows up in BuildRequest.